The command-line sync only stops cleanly on Ctrl-C. If the terminal is closed or the process gets a plain kill, the copy in progress dies abruptly instead of abandoning the current file the way an interrupt does. Hangups and terminations should stop it just as cleanly.

Right now runSyncCommand installs onInterrupt for SIGINT only, just before tool.copyTask runs. The handler sets the interrupted flag, which the copy presumably checks so it can abandon the file in hand. It then restores SIGINT to its default, so a second Ctrl-C ends the program at once. SIGTERM and SIGHUP keep their default action, which kills the process mid-copy and probably leaves a partial file behind.

I'll install the same handler for SIGINT, SIGTERM and SIGHUP in a small loop. I could write a separate handler for each signal, but one is enough if it resets whichever signal it received. So onInterrupt takes its sig argument and passes it to std::signal instead of hard-coding SIGINT. That keeps the "second one is fatal" behaviour for each signal on its own: a Ctrl-C after a SIGTERM still gets the graceful path once. I should check that SIGHUP is available on every platform this builds for, since Windows lacks it.

A test should send SIGTERM or SIGHUP during a copy and check that the current file is abandoned cleanly, the way a Ctrl-C leaves it.